The private network-namespace helper header that our netns tests share pulls in gtest only because it has one convenience method that asserts. That ties a general-purpose namespace utility to the test framework, so any code that wants to set up namespaces without gtest cannot include it. The header should stay framework-neutral and report failures only through its own return values. The IP helper and interface window netns tests should keep the same one-line way to add an addressed veth pair to the peer namespace, and should behave exactly as they do today.

Right now `PrivateNetns` exposes `AddLinkToPeer(name, near, far)` as a const member. It calls `LinkToPeer` with the far end named `name + "p"`, collects the error text in a local string, and wraps the call in `ASSERT_TRUE(...) << failed`. That single macro is the only reason the header includes `<gtest/gtest.h>`. Everything else in the class, such as `Run` and `LinkToPeer`, reports through a bool and an out-string, which any caller can handle. The assertion belongs to the test, not to the namespace utility.

The fix is to drop the assertion helper and the gtest include from the header. I keep the convenience in the test fixtures that use it. `IpHelperNetnsTest` and `InterfaceWindowNetnsTest` each get a small `AddLinkToPeer` member that calls `netns.LinkToPeer(name, name + "p", near, far, failed)` under `ASSERT_TRUE` and streams `failed` on failure. The call sites then read `AddLinkToPeer(...)` instead of `netns.AddLinkToPeer(...)`, and the arguments don't change. I could instead move the helper into a shared test-only header, but it is four lines used by two fixtures. A new file just to avoid that small repetition seems heavier than repeating it, and each fixture already owns a `netns` member, so the helper fits naturally there.

The failure behaviour stays the same, since nothing else around it changes. `ASSERT_TRUE` inside a void helper returns only from that helper. In both the old and new forms, the calling test records a fatal failure and carries on to its next statement. For example, in `CountersFollowRealTraffic` the next `ASSERT_TRUE(start)` on `RowNamed("brvv0")` would then stop the test. Moving the helper into the fixture keeps that exactly as it is, so no test's pass/fail meaning shifts.

Once the include is gone, anything else that relied on the header to bring in gtest will stop compiling. I need to check every file that includes this header, and every other caller of `netns.AddLinkToPeer`, in case some test outside these two fixtures uses it. Any such caller needs the same local helper or a direct `LinkToPeer` check. I also need to confirm that `LinkToPeer` can be called through the fixture's `netns` member the way the old const method called it. It probably can, because the old helper did exactly that from inside the class. The `"p"` suffix for the peer name has to match in both fixtures, because some tests create a `brvv1` veth by hand with peer `brvv1p`. The tables and counters they check assume that naming.

No new behaviour needs new tests. The existing netns tests exercise this path: the interface table listing, traffic counters, removal by index, the address table, connectivity flags, and the interface window's list, status, counters and churn. They should compile against the slimmer header and pass unchanged. A quick check that the header now builds in a translation unit without gtest would confirm the decoupling actually holds.